The test helpers defined in the anonymous namespaces of our test files are named in lower camel case: startWith, todaysRows, logLines, startRowWithoutId, storedBytes, connectStating, recordRefusals, rows, enabledButtons, click and app. Shared helpers that the tests call, such as QueryRows, OpenCompany, ExecSql and QueryBytesHex, and the application's own types start with a capital letter. Reading a test, one cannot tell the naming convention the suite is meant to follow. Every free helper in the test files should follow the capitalised style, with no change in what any test checks.

In this test file the two file-local helpers are startWith and todaysRows. startWith builds a Tfquenlith, sets Argumentos to "quenlith" followed by the given parameters, and returns the window. todaysRows runs QueryRows on OpenCompany(path) to read AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO from AJUSTE_CIERRE, limited to rows whose AJCI_FECINI is today. Both are written in lower camel case. Everything around them that the tests call comes from shared support code and is capitalised: QueryRows, QueryValue, QueryBytesHex, OpenCompany, ExecSql, ModalBoxAnswerer. So one function call can hold two styles, as in comparing todaysRows(path) with a list built from kToday. The behaviour is fine. The problem is only consistency.

I rename these helpers StartWith and TodaysRows and change nothing else about them. The free functions match the shared helpers that way. The other way round, lowering the shared helpers, would touch much more code and would go against the style the support library already uses. Member functions such as serverEntry, addCompany, firstActivationPending and isVisible keep their names. The rule applies to free functions, and many of those members are Qt's or belong to fixture classes that probably follow a separate convention. Constants like kToday already have their own prefix and stay as they are.

The same sweep goes through the other test files: logLines and its InstallFixture overload, startRowWithoutId, storedBytes, connectStating, recordRefusals, rows, enabledButtons, click and app all get a capital first letter. App is short enough that in that file I can also fold it onto one line. The two logLines overloads must be renamed together, because one calls the other.

All of these helpers sit in anonymous namespaces, so nothing outside their own translation unit can refer to them. That keeps the rename local to each file, with no header or linker effects. The edge case is a call site I miss. In this file that covers the row tests, the parameter runs that leave the window visible, the call for the missing company, the constraint-failure test and the size check after the separate program ends. A leftover lower-case call would fail to compile, so the build catches it. A silent clash with a shared helper of the same new name is the real risk. I still need to check that the support headers declare nothing called StartWith, TodaysRows, Rows, Click, App, LogLines or StoredBytes with a signature that could take the call through overload resolution.

Nothing about behaviour changes. The SQL text, the expected row lists (such as kToday followed by 16.5000 and 0.7500 with NA16), the message-box checks and the hex comparison against 4ED1 all stay as they are. Only the line breaks of the QCOMPARE continuations move, if the formatter realigns them.

No new test is needed, because this is a rename. What pins it down is that the suite still builds and every existing test still passes unchanged: the startup runs that fill today's rows, the run with a missing company that shows the connection-failed box, the constraint rollback that leaves only the OLD row, and the run as a separate process that ends with exit code 0 and two rows for today. If any of those change, something other than a rename has slipped in.